The date-editing test asserts that stepping 31 January through February into March ends on 28 March. That chained outcome is not behaviour we want to guarantee, so the test should stop asserting it and keep checking only the leap-year handling of 29 February.

Right now the test builds `date` from 2026-01-31 and sets the month to February with `WithDatePart`. It then sets the month to March and expects `CalendarDate{2026, 3, 28}`. That pins down that a day clamped by a short month stays clamped on the next month change. It is a history-dependent result, and I don't want the test to treat it as a promise. The other tests being trimmed alongside this one probably follow the same idea: drop checks that lock in incidental outcomes.

The leap-year case is the part worth keeping. Day 29 set on 2024-02-01 has to survive a move to the year 2000 and clamp to 28 in 2100, which covers the century rule. Once the month-chain check goes, `date` is assigned only once, so I declare it `const` at that point rather than reusing a mutable variable. Nothing else in the test depends on the removed lines, and `WithDatePart` itself needs no change.